At the last level of a bounded classification search, every numeric candidate gets its full value grouping built, even though the leaf bound usually rejects it using only each group's counts. This wastes time. The search should get cheaper there while the trees and scores stay exactly the same.

The other files let the search fill in only counts and class counts for a numeric feature at the leaf level, and build the complete groups only when the bound in LeafPartitionsCannotWin fails to settle the feature. That makes this bound the hot path, so it should not be wasteful. For each group it calls MajorityErrors, which probably walks ClassCount once to get total minus the largest count. Then, when errors is zero, it walks the classes again to find the pure class. I fold both into one pass over classes 1..classes that keeps total, largest and the majority class. Errors is total minus largest, and pure is the majority when errors is zero, else 0.

Edge cases: the comparison is strict, so on a tie the first class with the largest count stays the majority. That only matters when errors is nonzero, and then pure is 0 anyway. With errors zero and a nonempty row, exactly one class has a nonzero count, so majority is that class, which is what the old first-nonzero scan found. An all-zero row gives majority 0 and pure 0, as before. The bound still reads only row.Count and ClassCount, which the counts-only grouping fills in. A test should check that the pruning decisions and the final tree match a full-grouping run, including pure runs of neighbouring groups.